The report parameters object reaches into the whole report to read its template. Its header also pulls in result items, screening data and report items that it never uses. Each call to the language getter compares the template's language name, and the layout flags are cached lazily through mutable members. I want the parameters to depend only on the template. The language and layout flags should be worked out when the template changes rather than checked on every call, so the parameters can be used, and tested, without a full report.

Today CqReportParameters holds a CqReport& and reads m_report.m_template for every value it serves. GetReportLanguage compares the current language name against a cached one on each call and rebuilds the CxLanguage when it differs. The layout flags (HTMLCSS, HtmlBootstrap, RTFColumn) are cached in a mutable struct keyed on the last output type seen. So the header needs CqReport and a pile of includes it never uses, and the const language and layout getters carry hidden cache state.

I will have the class take a const CqReportTemplate& and compute the language and the three flags eagerly in a Refresh method. The constructor calls it, and the owner calls it whenever the template changes. That leaves plain members instead of mutable caches. Because the object keeps a reference, I delete copy construction and assignment so no copy can be left pointing at a template it doesn't own. The other approach would be to keep the lazy check against the template's current values. That is safe even if the owner forgets to refresh, but it keeps the per-call compare that headings and paragraphs pay for every section.

The cost is the edge case this trades away: if the template is edited without Refresh, language and layout go stale. So I still need to look at every place the report sets or loads template values. The .cpp drops its CqReport include and the unused ones, and callers elsewhere, such as the findings and dispatch code, stop reaching through the report. A test should check that after a template change followed by Refresh, GetReportLanguage and the layout flags match the new values. Unknown language names should still fall back to en-US.